The folder listing memo can hand back a stale listing after one volume is swapped for another at the same mount point. Tools that build volumes from a folder tree copy the tree's times, or pin them so builds are reproducible. So two cards written from two builds can hold a folder with the same inode number and times. When the second card is mounted from the same device, its folder looks exactly like the first one's, and the old names come back. A fresh volume should always be listed afresh, even when its folders look identical.

Today's tests cover several cases. Every change to subfolders is seen at the next listing. Names in any case follow a big folder as it changes. An encrypted folder lists afresh when its key comes or goes. All of these change something the memo can observe about the folder itself. None covers a folder whose observable identity stays fixed while its contents are replaced underneath. My understanding is that the memo treats a folder as unchanged while its device, inode and times match. I still need to check exactly which fields it compares before deciding what to add.

The problem is that those fields can all be reproduced. `mkfs.ext4 -d` lays out the same tree the same way, so a folder at the same path gets the same inode number. Timestamps can be copied or pinned. A card rewritten in the same reader shows up on the same block device, so `st_dev` matches too. Mount the first card, list it, unmount, write the second card over the same device, and mount again. The memo has nothing left to tell the two apart.

The fix belongs in the memo's validity check, which lives elsewhere and probably needs something that changes with every mount rather than with the folder's own metadata. A mount identifier or the file system's identity are the candidates I would weigh. Comparing more stat fields would not help, because the whole point is that the stat fields are the same. Dropping the memo for removable media would also throw away its benefit where it matters most.

Here I add a test that reproduces the situation as closely as possible. It builds two small images from trees whose `d` folders hold different files. It uses `debugfs` `sif` to set `/d`'s mtime and ctime to the same moment. It takes a free loop device through `/dev/loop-control`, retrying a bounded number of times because another process can grab a free number first. It mounts the first image read-only and records the listing and a stat of `d`. It then writes the second image through the loop device itself, not by swapping the backing file, because that is how a card really gets rewritten. It fsyncs and mounts again. Small RAII wrappers release the loop device with `LOOP_CLR_FD` and unmount with `MNT_DETACH`, so a failed assertion leaves nothing mounted. This needs `linux/loop.h`.

The edge cases are mostly environmental, and each one skips rather than fails. The test skips when not running as root. It skips when `mkfs.ext4` cannot build from a directory, when no loop device can be configured, and when the first mount fails. The most important skip is the last check: if the two `d` folders differ in `st_dev`, `st_ino`, or the seconds or nanoseconds of mtime or ctime, the test is not exercising the bug, so it should skip rather than pass vacuously. The debugfs calls are deliberately not checked on their own, since that final comparison judges whether they worked. The second mount is asserted, because by then the environment has already shown it can mount.

The test pins down one thing: once the second volume is mounted and its folder is verified to look the same as the first, listing `card/d` returns only `beta.tmp`, not the `alpha.tmp` remembered from before.